A repeating timer with a period of 0 ms hangs the timer manager. Because it is due again as soon as it fires, a processing pass keeps running it and never returns while the clock stands still. A repeating timer asked to run every 0 ms should instead run every 1 ms, so the loop always hands control back. One-shot timers of 0 ms should still fire immediately, as they do today.

Today a multi-shot timer entry keeps its wait exactly as given, so a period of 0 makes the next fire time equal to the current time. The manager's pass fires everything that is due, including what it has just rescheduled, so with a frozen clock it loops forever. I want the repeating entry to treat a 0 ms period as 1 ms. Doing it in the multi-shot entry leaves the single-shot case alone, where 0 ms legitimately means "now" and fires once. The existing fire-time arithmetic test runs both entry kinds over shared cases, so I need to skip the multi-shot entry when waitMs is 0, because its fire time will now be 1 ms later. Clamping inside the manager's loop would be the other option, but it spreads the rule away from the object that owns the period.

The new test should pin the outcome with a frozen clock. I start a repeating 0 ms timer with a huge count, and GetMSecsToNextTimer should report 1, not 0. After advancing 1 ms and ticking, exactly one firing has arrived and the next is again 1 ms away. Another 1 ms and tick should give a second firing. That shows each pass returns and the timer keeps running.